Making a backup currently overwrites the earlier backup file by file, in place. If the copy fails partway, or the user wants to stop it, the folder is left as a mix of new and old files. The last good backup is then gone, and nothing says which files are current. Users need a backup run to be all-or-nothing: either a complete new backup takes the place of the old one, or the old one stays exactly as it was. Where there was no backup, nothing is left behind. The user should also be able to stop a backup while it runs.

Today copyProgramFolders creates backupFolder if it is missing and walks the list folder and the system folder. For each file it removes any copy already in the backup and then copies the new one over. SQLite files go through Database::copyFile, and working files such as journals and locks are skipped. The progress callback only receives a file name and cannot answer back. A raised VbError stops the walk, and the files already replaced stay replaced. So the earlier backup is damaged the moment anything goes wrong, and there is no way to cancel cleanly.

The cause is that the backup is built where the earlier one lives. I want to build the new backup in a hidden sibling directory instead, using a QTemporaryDir named from a dot, the backup's file name and a random suffix. Sitting next to the backup, it is on the same file system, so it can take the backup's place by a rename. If the run stops or throws, QTemporaryDir removes the partial folder and the old backup is untouched.

The header promises that files found only in the earlier backup are kept, so that still has to hold. After copying the program folders, I copy whatever the old backup has that the new folder lacks. One walker, copyMissingFiles, serves both passes. It skips any target that already exists, so the program's current files win over the old backup's versions. It is parameterised on the copy function. For the program folders the copy is copyOneFile, which still routes SQLite files through Database::copyFile. For the old backup it is a plain QFile::copy, so nothing opens the old databases. Opening them could create companion files inside the backup I am trying to leave alone. Since the target is always a fresh folder, copyOneFile no longer needs its remove-before-copy step. I also carry the old backup's permissions onto the new folder.

For the swap, the case where no backup exists is a plain rename. Otherwise I use renameat2 with RENAME_EXCHANGE, which trades the two directories in one step. The old backup then sits at the temporary path and goes away when QTemporaryDir is destroyed. Where the file system refuses the exchange, I fall back to three steps. First I rename the old backup aside, then rename the new one into place. If that second rename fails I move the old one back and raise. Finally I move the aside copy into the temporary path so it is cleaned up with it. That fallback has a short window without a backup at the target name, but it never loses data. renameat2 and RENAME_EXCHANGE are Linux-specific and need the right headers, so the build setup still needs a check.

The progress callback becomes BackupProgress, which returns bool, and the walker stops when it returns false. makeBackup then returns false rather than raising, because a user stop is not an error. Every caller of copyProgramFolders has to move to makeBackup. The backup window's callback probably needs to gain a cancel answer, which still needs a look. The header comment has to describe the new guarantee.

Tests should pin these down. Stopping midway, through progress returning false, leaves an earlier backup byte-for-byte as it was and leaves no hidden sibling folder. With no earlier backup, a stop or a failure leaves no backup folder at all. After a full run, files present only in the old backup survive, and files present in both come from the program folders. Working files are not copied. The backup folder keeps its permissions. No temporary directory or ".earlier" folder remains afterwards.